The frame benchmark does not measure the frame the program actually runs. It swaps in a sphere mesh that is built in memory, so the model reader is never exercised. It also reports only one clock, which misses work done on the rasterizer's and the simulation's own threads, and it stops at about 100k vertices. I want the benchmark to load each test sphere from a file through the normal reader and to go up to about a million vertices. For every frame it should report wall time, CPU time for the whole process, and fresh memory touched. Only then can these numbers guide performance work.

Right now makeScene copies the shipped model into a working directory and calls init. For a nonzero argument it then replaces objects[0] with a UV sphere from the test helper buildSphereMesh, using rings = segments = the argument. That mesh never passes through the reader, and it is not the mesh a user's file would produce. So BM_Frame times a scene the program never builds. The sizes are 0, 100 and 316, and a single untimed render absorbs the setup. The counters are vertices and faces, and the timing is Google Benchmark's default. That default probably reflects the calling thread's CPU time, so work on other threads goes uncounted. With the mesh step now running on the worker pool instead of OpenMP, and the rasterizer possibly running its own threads, that omission matters more.

My fix is to write the sphere to sphere_k.obj with GeodesicSphere(frequency, 0.2).writeModel and let scene->init read it, exactly as the viewer would. Argument 0 still copies the shipped model. A geodesic sphere of frequency f has 10 f² + 2 vertices. Frequencies 32, 100 and 316 therefore give about 10k, 100k and 1M vertices, so I add 32 to the size list. I could keep building the mesh in memory and just make it larger, but that would go on skipping the reader and whatever init derives from the file. I stop using the SphereModel.h helper here. Whether other code still needs it is worth a look.

For timing I switch the benchmarks to UseRealTime, so the headline figure is wall time. Beside it I report two counters. cpu_ms comes from CLOCK_PROCESS_CPUTIME_ID and includes every thread. faults is the change in ru_minflt from getrusage(RUSAGE_SELF), which counts fresh pages touched. A shared helper, timeFrames, takes both readings around the benchmark loop and divides by state.iterations(). Setup cost stays outside because the readings start after makeScene returns. The same helper sets the size counters. I swap faces for springs, since springs drive the step's cost and the count is at hand on the mesh.

BM_Simulation currently calls mesh.step(0.1) ten times. Object3D now has advance(steps, dt), which fuses passes across steps and writes vertices only on the last one. A frame probably runs it that way, so the simulation split should call advance(10, 0.1). The five cloth steps stay as they are. BM_Drawing keeps its body and only moves into the helper. Both splits remain diagnostic, and BM_Frame is the only one that follows the program's path. I will say so at the top of the file.

Some edge cases. I raise warm-up to three renders, because the first frames probably still compile shaders and make the first uploads and allocations. Counting those would inflate the fault count. init probably prints to stdout while reading, so I flush stdout before calling it to keep any buffered output from interleaving with the benchmark's output. The million-vertex file has short lines, so the reader's line-length limit should not come into play, though it is worth a check. Both per-iteration counters divide by the iteration count, which is never zero once the loop has run.

A test should pin down a few things. The vertices counter should read 10 f² + 2 for each frequency, which confirms that the file came through the reader intact. The shipped model should still load for argument 0. cpu_ms should be able to exceed wall time when threads are active. faults should stay near zero at steady state if frames do not allocate.